Scripts that call GDBFileLoad through the registry can only pass a standard image control as the image argument, although the declared parameter is "Image: TComponent". A Graphics32 image (or a blob field passed in that slot) is rejected or ignored, so forms built around a Graphics32 image cannot show archived pictures. The call should accept any component there. An image control, a Graphics32 image or a blob field each receives the picture in its own way, and any other component, or none, simply gets nothing. A PDF or another non-picture should clear a Graphics32 image, and a non-picture file such as a text file should leave it as it is.

Today the registered GDBFileLoad lambda takes its image argument as a vcl::TImage*, so the registry can only bind an image control there. The native function already takes a TGDBImageTarget, which holds an image control, a blob field, or nothing. The plain-file branch fills whichever is set: for the image control it reads a graphic from the plain bytes with GraphicFromStream, and for the field it stores the plain bytes with SetAsBytes. So a Graphics32 image has no path in at all, and a blob field reaches the target only from native code, never from a script.

The first fix is in the binding. The lambda should take an rtti::TObjectRef and try each kind with As<>: vcl::TImage, then vcl::TImage32, then db::TBlobField. It sets whichever matches as the target and leaves the target empty otherwise. I keep the documented "Image: TComponent" signature, since that matches the Delphi-side intent. An unrelated QObject or a null reference then becomes an empty target, and the load still runs, just with nothing to fill. I prefer this to overloading the method per type because the registry resolves one method by name, and mapping the kinds inside one lambda keeps the script contract stable.

TGDBImageTarget needs an Image32 pointer and a constructor from vcl::TImage32*, and the header comment should list the new kind. The load gets a new branch for it. The Graphics32 image loads a file rather than a stream, so I clear the bitmap first, then write the plain bytes to TempFileDizini under "imgtemp" plus the extension of the plain name. The write goes through TDocumentFile, and a short write throws EWriteError. After that I reopen the copy and decode it with GraphicFromStream. If that yields a graphic, its image becomes the bitmap. A PDF yields none, so the bitmap stays cleared, and the GDBFileLoad comment should say where the copy lands.

I still need to confirm that this branch sits inside the same condition as the image-control branch, the one that only handles pictures and PDFs. If it does, a non-picture like a .txt never reaches it and the Graphics32 image keeps its previous bitmap. The test needs to pin down that difference against the PDF case.

Ordering matters in the binding because a TImage32 must not be mistaken for a TImage. I need to check the class relationship in the vcl layer, but testing TImage first is harmless as long as As<> is an exact or derived cast, which it probably is.

The test should go through the RTTI method rather than the native call, since the binding is what changes. It stores a zlib-compressed 30×20 red PNG and calls the method three ways. With a blob field of a fresh record, the field gets the PNG bytes. With a TImage, the picture's graphic is 30×20. With a TImage32, the bitmap is 30×20 with a red pixel, and imgtemp.png in the temp folder holds the PNG. Loading logo.txt then leaves the bitmap unchanged. Storing a PDF and loading belge.pdf clears it. Finally, a plain QObject and an empty reference must not throw.